The machine description is modelled twice. The system probe returns cpu, memory, os and core text, and the CLI copies the first three into its own header struct and adds the priority. Every record builder (run, batch, stress) also spells out the machine JSON object by hand. Both copies have to be kept in step by hand, and they can drift. We want one shared description of the header labels that the probe, the window header and the JSON records all use. The output should stay exactly as it is now.

Today `sysinfo::MachineSummary` holds cpu, memory, os and core strings. `cli::MachineLines` holds cpu, memory, os and priority, and `DescribeThisMachine` copies field by field between them. `ToJson` and `StressJson` each build the same cpu/memory/os/priority object inline. I plan to put the label fields, core included, into one `sysinfo::HeaderLabels` struct and have `MachineSummary` derive from it, keeping `processor_count` and `probe_note` on the summary. `DescribeThisMachine` can then slice the summary into a `HeaderLabels` and set only the priority. I prefer this to keeping `MachineLines` and adding a conversion, because that would keep the duplication.

The JSON machine object gets a single `MachineJson` helper. It keeps the same four keys, so core does not leak into the records. The optional `OrNull` template moves to the header so the other record builders can share it. `RunRecord`, `BatchRecord`, `StressJson`, `Introduce` and the tests switch to the new type. Since the struct now has five fields, the tests use designated initializers so that `.core` cannot silently fill the priority slot. The header-lines test should still expect exactly the four "CPU/MEMORY/OS/Priority" lines. The JSON test should still see the same machine fields.